FMain's device, device-model and status fields are read and written directly by the refresh rules, the command handlers and the tests. Any change to how that state is kept therefore touches every caller. The window should own this state and expose it through accessors, and the button and refresh code should keep working exactly as now.

The button wiring in FMain::connectButtons checks m_AppDevice before running an action. When there is none, it logs what plus kNoDeviceTail and returns. The sync-from-device handler calls m_AppDevice->SyncConfigProperties(kSyncFromDevice) directly. Other code reaches in the same way: RefreshRule compares m_DeviceModel_ and m_AppDevice to decide whether the device was released, the option decoder assigns m_SecondaryHeatOption and m_CoolDehumidOption, and RefreshMainForm flips m_CommOk. I am moving all of this behind accessors such as appDevice(), setAppDevice(), commOk(), setCommOk() and syncCPsPending(). For the model pointer I use deviceModelIs(), which avoids exposing the raw m_DeviceModel_ member.

Here only the two reads change, and the behaviour must stay identical. With no device, the null check still logs and returns before the action runs. With a device, sync still goes through the same pointer. The tests have to move off the members too. EndPlugIn should still leave appDevice() null and deviceModelIs(nullptr) true. The configure path should still store demo.device().